When the program exits while a database call is still running or a server is not answering, shutdown can hang or tear down static data beneath work still using it. Ending should happen once, promptly and within a deadline, however the program is told to stop.

Right now main runs QApplication::exec, then checks databaseCallLeftRunning and databaseWorkPending. If either is true, it unlocks instanceLock, flushes, and calls _Exit with the code. Otherwise it returns normally, which destroys the program's static data, possibly while background attachments still touch it. That check runs only on this one path, after exec. It is a single instant of judgement with no deadline, so a call that finishes its connection attempt just afterwards, or one started during the teardown itself, is not covered. It also does nothing for other ways the program can be asked to end, and I would still need to check how many of those exist.

I'd rather gather the ending in one place. Before showing formMain I call prepareConsoleEnd, giving it the instance lock and the door path from instanceDoorPath(programFile), so it can release both itself. After exec, endConsole(code) ends the attachments once, under a deadline, and never returns into static destruction. main no longer returns a value; endConsole need not be marked as not returning, since control may flow off the end of main. A test should pin down that a hung connection attempt does not block exit past the deadline and that the exit code is preserved.